Method names are the whole entry text, and that text can contain NUL characters. When a call is filed into the method set today, the name is cut off at the first NUL. Distinct methods can then merge, and they are stored under the wrong name. Names should pass through whole, with the embedded NULs kept.

Right now CThreadCalls::FileInto converts m_texts[call.text] into a std::u16string and passes name.c_str() to GetMethodInfo, which takes an LPCOLESTR. On the other side, Utf16ToAnsi(name) reads up to the first NUL. Any text with an embedded NUL therefore loses its tail, and two texts that share a prefix resolve to the same method. GetMethodNames already hands names out as BSTRs, so the length-counted form is the consistent choice. Escaping the NULs would change the name itself, so I'm not doing that.

I'm switching GetMethodInfo and SetName to take BSTR and to read the name by SysStringLen. FileInto builds a Kiv::CComBSTR from a u16string_view of the converted text so the length travels with it. If allocation yields null, it returns E_OUTOFMEMORY. The interface comments need updating to match. A test should file two texts that differ only after a NUL, then check that they become two methods and that the full names come back from GetMethodNames.